CSV cells holding whole numbers that still fit in a signed 64-bit integer, such as 9223372036854775807, are typed as Double and lose digits. Any integer that Int64 can hold should keep its exact value. Only values beyond that range should become Double.

In Classify, a run of digits with an optional sign counts as an integer only when it has at most 18 digits. That cap keeps strtoll from overflowing, but it also rejects 19-digit values that fit. Those include INT64_MAX and INT64_MIN, and zero-padded numbers such as 0000000000000000042. All of them fall through to the Double path, probably losing precision. A length cap cannot be exact, because the digit count does not decide whether a value fits.

I will let strtoll decide. I clear errno, call strtoll only when the text is all digits, and accept the result unless errno is ERANGE. This needs cerrno. The existing INT32 range check then picks Integer or Int64 as before. A test should cover both Int64 bounds, the values one past each bound becoming Double, a padded 42 becoming Integer, and a `n < 0` filter over the mixed Int64 and Double column.